Failure reasons for Ghostscript jobs are wrong in several cases. If a PostScript program prints text that looks like an error before Ghostscript stops, the reason names that printed text and not the error that actually ended the job. Reasons also quote operands and file names taken from the file's own content, and they should never do that. A job killed from outside, for example by a user or a session ending, is described as a file that is too complex or damaged. A page that was only partly drawn because its content is damaged gets only the generic drawing-failure message.

At present, StatedErrorLine returns the first line that begins with "Error: /" or "Unrecoverable error: ". PostScriptErrorIn works the same way: it stops at the first statement line it can parse. A PostScript program can print whatever it likes before it fails, including a fake "Error: /undefined in fakeop". So the first statement is not a reliable one. The console program, however, writes its own last line, "gswin32c: Ghostscript ended the job with ...". That line carries the statement Ghostscript really ended with, and it comes last. It should win over everything before it, and if several such lines appear, the last one wins. In StatedErrorLine I remember the tail of the last such line and return it first. After that comes the first ordinary statement, and the existing fallbacks come after that. In PostScriptErrorIn I parse into two records, one for the ended-with line and one for the first ordinary statement, and I prefer the ended-with record. Once the first ordinary statement is found, later ordinary lines are skipped, but ended-with lines are still read. The masked and unmasked lines are read in step, so the unmasked operand can still replace the masked one when the error names agree.

The second problem is quoting. The operand after "in" is often a word of the file that was read, such as a name or a string. Putting it into a reason puts the file's content in front of the user. Only two kinds of operand are ours to show. One is Ghostscript's own operator, written as "--div--". The other is a file name the job was given. I add a check that accepts an operand between double dashes with alphanumerics, dots or underscores inside. It also accepts an operand that, once its parentheses are stripped, equals one of the job's names. That is why PostScriptErrorSentence and StatedErrorInOurWords now need the names. For undefinedfilename with a file the program itself named, I say that the file it wanted does not exist or may not be read, without giving its name. invalidfileaccess drops the operator when it cannot be quoted. Existing expectations change as a result: "undefined in foo" and "madeup in bar" lose their operator clause.

Third, the exit-code path treats any code above 128 as a crash that hints at a complex or damaged file. Hang-up, interrupt, quit, kill and terminate (1, 2, 3, 9, 15) come from outside the process. For those I return a separate sentence, and I check it before anything else, because whatever Ghostscript said earlier did not cause the ending. I move the parsing of the code into a helper so both places share it.

Fourth, a page drawing error can mean that part of the page was drawn from damaged content. Ghostscript signals this in two ways: "output may be incorrect" directly after "page drawing error occurred.", possibly across asterisks and whitespace, or "errors were encountered at least once". If it says "could not draw this page at all", the failure is memory or room, not damage. I place this check before the generic page-drawing sentence.

I also add a disk-full variant that names the folder. Probably the caller that finds the full folder uses it, and the wording is the plain sentence followed by a sentence that names the escaped folder.

Tests should cover the following. An ended-with line outweighs an earlier printed statement. The last of two ended-with lines wins. Operands from the content are not quoted, while --add-- still is. A given file name is quoted in undefinedfilename and a content-named file is not. Signal 9 (code 137) gets the outside-ending sentence, and a code like 139 keeps the crash wording. The damaged-page detection is checked, including the "at all" exclusion.